Garbage collection sweeps manifest bodies that no revision link names without holding the repository's lock. It moves a body and its media type aside, looks again for a revision link, and puts them back if it sees a PUT. A PUT that is partway through under the repository's lock can race with this. The PUT can end up with a revision link naming a body gc has taken. The sweep of a repository's revision links, bodies and referrer records should wait for that lock. That way it sees each manifest before or after a change, never half done.

Today the mark holds each repository's lock while it reads it, but `sweep_body` works without it. It renames the body and media type aside with `move_aside`, checks again for a revision link and at the mtimes, and uses `put_back` when it sees a PUT. This only works if a PUT's visible steps land in a known order and the rewrite holds the same bytes. Interleavings with a PUT that has written its files but not yet its link are hard to argue about. I want to drop that move-aside dance. The sweep of revision links, bodies and referrer records should take the repository's lock again. Inside it, `sweep_body` can plainly return when the body is not a file or the revision link is present, and check the cutoff. Then it removes the body before its media type, so a body never stays without one. The header comment must say the lock is held and that a PUT after the mark leaves a link or young files.

This relies on every manifest PUT and DELETE being one change under that lock. The handler-side push path (`reg_manifest_push` replacing the old put-any calls) probably needs to hold it across record, media type, body, revision link and tag link. The race tests move to that API, and their child manifests need a stored, linked config blob.

The new test puts a body in "a", deletes its revision link, and ages everything. It holds b's lock first so that, whichever repository gc marks first, gc meets a's lock held; then it takes a's lock and releases b's. While holding a's lock it touches the config link and waits. It asserts the body is still there, meaning gc did not judge it unlocked, then writes the revision link and unlocks. gc must exit 0 and keep the body, and fsck must pass.